The hint for a missing legacy model points users at a hardcoded legacy-model archive address that may not exist for a given distribution. The address should be set when building, defaulting to none. When no address is configured, the hint should simply say the model is legacy and not recommended, with no download pointer.

Right now `legacyModelsAddress` is a fixed string constant. `missingModelMessage` always appends "However you can download legacy models here: " plus that constant when the unit matches `legacyModels`. A build that ships no legacy archive still points users at that address. I'll make the constant come from a preprocessor setting, LUMIVEX_LEGACY_MODELS_ADDRESS, that defaults to an empty string. `missingModelMessage` drops the download sentence when the address is empty. I also want the address logic testable without rebuilding with different defines, so I'll add an `legacyAddress` parameter that defaults to `legacyModelsAddress`. Existing callers stay unchanged, and tests can pass any address directly.

The unit test should check three things. An explicit address gives the full sentence with that address. An empty address ends the message with the period and then the newline. The default build has an empty `legacyModelsAddress`, and calling without the argument gives the same result as passing "". The front-end expectation elsewhere can no longer assume an address is there. It has to build the expected string based on whether `legacyModelsAddress` is empty.